On large meshes such as the Stanford dragon, every edit that changes what a display list shows recompiles that list over the whole mesh. Picking a new patch, toggling the texture, or any change to the patch then costs time in proportion to the mesh, not to what changed. The first frame also holds a lot of heap in lists. A new pick should cost roughly in proportion to the patch size, so interaction stays responsive on big meshes.

Today the Drawer keeps one GL display list per purpose in lists_, and a dirty mark on any of them recompiles the whole thing. List 0 holds both the entire source surface and the textured patch, so any patch change redraws the full source mesh into it. Lists 1 to 5 cover the source edges, the target faces and edges, and the picking faces, and each of them likewise spans every face. The cost I want to remove is that recompiling a list re-emits every face even when only a few faces entered or left the patch.

I'll split the mesh geometry of lists 0 to 5 into spatial blocks of faces, each block its own GL list. The blocks go in srcLists_ and tgtLists_, with block_faces_ set to 4096 faces per block. When a list is marked, only the blocks touched by the change recompile; for the surfaces and the target edges, these are the blocks with a face whose patch state changed. lists_[i] keeps the dirty mark, and list 0's own GL list shrinks to just the textured patch. A patch change or texture toggle then recompiles only that part. Blocks draw with glDrawElements over compacted vertex arrays, so each list keeps only its own vertices. This also cuts the heap the lists hold.

The picking pass needs a geometry shader. It reorders each triangle's corners back into halfedge order and assigns the weight colours. Only list 0 gets a name at init now. The blocks get their names when first compiled.

The benchmark has to release the block lists too, so that the heap figure stays comparable. A test should check two things. Picking and drawing must look the same before and after a patch change. A new pick must recompile only the affected blocks.